The view drawing tests, like the neighbouring test files, do not follow the project's code style. Long EXPECT_THAT expectations align their arguments under the opening parenthesis of ElementsAre, which pushes the lists far to the right and makes awkward wraps. Trailing comments sit two spaces after the code instead of one. Reformat these tests to the shared style, with a plain continuation indent and single-space trailing comments, so that they read like the rest of the code and later edits produce small, clean diffs. What the tests check must not change.

The drawing tests build their expectations with long EXPECT_THAT calls. For example, the live-cell test passes Paint() and an ElementsAre list of eight DCCall::Fill entries, and the scrolled-board test passes four. In each, the continuation lines are aligned under the opening parenthesis of ElementsAre. The printed-board test does the same for its list of four DCSegment entries under EXPECT_THAT. Trailing comments, such as the ones beside SetCellByte(30, 41, 1) and the client member of the degenerate-case struct, are placed two spaces after the code. This is a different layout from the one the project is settling on. The sibling test files are being brought in line at the same time, so if this file were left alone it would stand out.

The cause is purely presentational. Parenthesis alignment ties the indentation of every argument to the width of the text before it. So any edit to the first argument, or to the name of the expectation, reflows the whole block. It also means the lines start near the middle of the screen. The style I'm applying breaks right after the first argument when the list does not fit. It then indents the matcher by one continuation level and the matcher's arguments by one more. Trailing comments get a single space.

I could leave this file alone and only touch files that are changing anyway. I could also adjust the formatter to keep paren alignment. But the neighbouring test files get the same treatment: their EXPECT_THAT calls rewrap, their comments lose a space, and a constructor initializer list is split one member per line with leading commas. Doing every test file in one pass keeps the style uniform. It also means a whole-tree format run afterwards is a no-op rather than a source of stray churn. I'll keep to the formatter's output rather than hand-tuning the line breaks, so the result is reproducible.

The risk in a reformat is changing meaning by accident. ElementsAre is order-sensitive, so I have to make sure that no Fill or DCSegment entry is dropped, duplicated or reordered while the lines are being rewrapped. I also need to check that no rectangle coordinate or colour is altered. The white background fill still comes first in each list, and the clipped fill at {500, 0, 510, 10} and the partly visible row at {50, 400, 60, 410} keep their places. The comments keep their wording, including the note that column 75 is clipped at the right edge. The EXPECT_EQ on the last fill's rectangle and the frame title count stay exactly as they are.

Nothing outside the tests needs to change for this file. The drawing code under test is untouched, and the expectations compare the same recorded calls as before. The reformatting elsewhere sits alongside some real test edits in another file, and those stand on their own. This file carries only whitespace and line-break changes.

No new test is called for. The existing drawing tests are themselves the check. After reformatting they should build and pass exactly as before, since every expected call list is token-for-token identical. A second formatter run over the file should leave it unchanged, which confirms that the layout is stable under the project's style.